The building and ship code each carries its own private copy of the same helpers: one reads material 0's textures and one binds a texture to a unit. The ship code even has its own variant of the first. Both copies should go, so texture reads and binding behave the same everywhere and a fix lands in one place.

Today the buildings file has Material0 and the ships file has MaterialTexture. Both return material 0's texture_id or texture_unit4_id, or 0 when num_materials is 0 or materials is null. Each file also has its own BindUnit that calls glActiveTexture plus glBindTexture on GL_TEXTURE_2D. A bool flag picks the field, which reads poorly at call sites.

I'll declare one named reader in the buildings header, ModelFirstUnit4Texture, next to LodForDistance, which ships already borrow. That needs the glew include for GLuint. It must keep the empty-materials guard and still return 0. For the colour texture and for binding, both files will use ModelFirstTexture and BindTextureUnit. Those are probably declared in the vehicles header, which both files now include, so that still needs a check. After the swap, the two files should bind the same textures to the same units as now.